Vector pictures (window and tray icon, condition images, options button, options background) are now looked up by resource path and drawn straight from SVG. The icon engine, like the other users, should take a picture's art name and go through the shared art drawing routine. That way every picture is named and drawn in one way.

Today LazyArtIconEngine keeps a resource path in path_ and calls drawSvg(path_, side × side) the first time a side is asked for, caching each pixmap in drawn_. The rest of the code is moving to drawArt, which takes a name such as "conditions/…" or "options-button" instead of a ":/….svg" path. So the engine's constructor parameter and member change meaning: it now holds a name, and the doc comment has to say it is a picture "as drawArt names it". I rename the parameter and member to name/name_, so nothing still reads as a path, and switch the include to art/Art.h. The caching by side, the offered sides and the same drawing for every mode and state stay as they are.

Whoever builds the engine, probably the window icon code, must now pass names rather than paths, and that still needs a check. A test should build the engine with a known art name, ask for each offered side and check that a non-null pixmap of that square size comes back.